The benchmark suite times the exact and Euler evaluations of each example grid on their own, and it times single moments. Nothing measures what a user actually waits for when the calculator handles an example: building the model, running both Euler and Talbot, and running the checks. Work on the engine, such as the Poisson summation in the exact evaluation, should be judged by its effect on that whole computation. We want a per-example benchmark of the calculator's full computation, leaving out file reading and writing so that disk I/O does not add noise.

At present the benchmark program registers Grid/<name>/exact and Grid/<name>/euler for each example. Each one builds the model and the grid and then calls evaluateWaitingTime for a single algorithm. The Moment benchmarks time one SL(tau) on one thread. None of them covers the calculator's pipeline, so a change to the exact kernel shows up only in isolation. I'm reworking the inner Poisson sum in evaluateSubset to run outward from the mode in two independent product chains, and I want to see what that does to the calculator end to end, not just to one grid call.

The analysis layer already has a function for this: runModel takes a ModelInput, a BinomialRows cache and a request. calculatorRequest(input) probably builds the same request the calculator itself uses. I'll include analysis/evaluation.h and add gridCalculator, which loads example(name) once and calls runModel inside the loop with DoNotOptimize. I'll declare the BinomialRows object outside the loop. That means rows cached by earlier iterations can be reused, matching a long-running process and not a cold start. I should check that runModel really does reuse the cache, because otherwise the first iteration would cost more than the rest. I'll call runModel directly and not the calculator's entry point, because that entry point reads and writes files, which would add I/O noise.

Registration goes next to the other two Grid entries, with milliseconds and real time, because the exact part runs across threads. The header comment lists each benchmark family, so it also needs an entry for the new one. No test is needed beyond the benchmark building and running on all four examples, although the overloaded example should be checked to confirm runModel does not reject it.